The benchmark helper reuses a cached store folder in the temp directory as long as its completion marker exists. If that folder was created by an older build, for example one that lacked an index the current build adds, the benchmarks silently measure an outdated store. Stale caches should be detected and rebuilt automatically, so that the numbers always reflect the current store format.

Right now storeWithRecords returns the cached directory whenever the "complete" marker file exists. It also ignores whether the marker was actually written, because the result of file.open is discarded. Existence alone says nothing about which schema produced the store. After a schema change, such as adding the newest-first index, runs keep timing the old store until someone deletes the temp folder by hand. I could bump a version number in the folder name, but that relies on people remembering to bump it. It is better to derive the format from the schema itself: the concatenation of StoreSchema::createStatements() and StoreSchema::newestFirstIndex() changes whenever the schema does. I'll write that byte string into the marker and reuse the folder only when the marker's contents match it exactly.

A missing marker, a marker from an older build (empty or different contents), or a half-written marker all fail the comparison, and that leads to removeRecursively and regeneration. Writing the marker now has to be checked. A failed open or a short write should be fatal, the same way a failed save already is. Otherwise a bad marker would make every run regenerate the store without anyone noticing. This needs to include StoreSchema.